Dragging selected rows to a new position in the list does not reliably keep those rows selected where they land. Once rearranged, the rows the user moved should still be selected at their new places, so follow-up actions apply to the rows the user meant.

Right now DropSelectedRowsNow(ATargetRow) does the whole drop in one step: it works out where the selected rows go and rearranges the items. I still need to read that body to see how it handles selection afterwards. What I need is to know, for each row, whether it was selected before the move and where it ends up. So I'll split the work. DroppedOrder(ATargetRow, ASelected) computes the new order of the items and fills a vector<bool> marking which positions were selected before the move. It returns an empty array when rows can't be rearranged right now. FinishDrop(AOrder, ASelected) applies that order and reselects each marked row at its new position. I'm not trying to patch selection inside the existing routine, because separating the computation keeps the order logic const and testable.

Edge cases: the empty-result case must do nothing. Dropping onto a row that is itself selected, or onto the last position, also needs care. Tests should check that after a drop the same items stay selected at their new indices and that the non-selected order is preserved.